When a command is mistyped or placed after the window's options (say `--login-timeout 5 frobnicate`), the stray word is only noticed after the GUI application is already up. It should be refused at once, with the usage and exit code 2, as a command-line error. It should never start anything a script might wait on.

Right now `main` sends the arguments to the command path only when `isCommand` sees a first argument without a leading dash. Anything else builds a `QApplication`, runs the parser, and only then checks `positionalArguments()`, printing "unknown command" with the window's help. So the refusal needs a GUI application, and it lives only in `main`, where the tests that call `runCommand` cannot reach it. I'd rather decide before any application exists. I'll scan argv for the first word that is no option's value. That means knowing which window options take a value, Qt's own `-platform`, `-style` and the rest included. It also means skipping the value of such an option unless the option is written in `--opt=value` form.

`runCommand` then has to name the right word. When its first argument is an option, it should look up that stray word instead. The existing fall-through in `runCommand` probably produces the message then, but that needs a check. The old post-parse check in `main` goes away. Tests should pin down both cases: a bare unknown word gives exit 2 with "Commands: search, export", and a word after `--login-timeout 5` gives "unknown command: frobnicate".